The scanner always reads device properties one request at a time, even when a device supports ReadPropertyMultiple. Scans of large installations take longer than they need to and put more traffic on the network. I want a command-line switch that tells the scanner to read with ReadPropertyMultiple wherever a device accepts it. The default behaviour must not change. The switch should work like the existing -U switch: it is a bare letter, written with '-' or '/' and in either case, and any text after the letter leaves it off.

SC_INIT_ARG reads each option by the letter that follows '-' or '/'. -R and -P take a number that must be in range. -U is a plain switch: it sets iSC_Umsetzen to 1 only when nothing follows the letter. Any letter without a case falls into the default branch and is ignored, so a -M today is simply dropped. No global exists to carry a "use ReadPropertyMultiple" decision to the reading code, which is why nothing can ask for it.

I'm modelling the new switch on -U. It gets a global int, iSC_Mehrfach, that defaults to 0 and is declared next to the others with a comment in the same style. A 'M' case sets it to 1 only when cArg[2] is '\0'. Taking a level number instead would add a range to validate for no real benefit, because the choice is on or off, and the -U pattern already fixes what "on" looks like. Whether the reading code can actually fall back per device when ReadPropertyMultiple is refused still needs checking on that side. This change only carries the user's request.

Every place that resets the option globals has to reset iSC_Mehrfach too, or a value left over from one test run leaks into the next. That covers the start-up reset in SC_INIT_START and the fuzzer's LEER. The fuzzer's model of expected results needs the same bare-letter rule: the flag is 1 exactly when some argument is the M option with size 2.

In the option test table I'm giving the Fall struct a fourth field, iM, that defaults to 0, so the existing rows stay as they are. I'm resetting iSC_Mehrfach before each case and checking it after. The new rows should pin down that "-M" and "/m" both set it, so both prefixes and both cases are covered. They should also pin down that "-M1" and "-Mx" leave it at 0, and that in all four rows R, P and U keep their defaults of 3, 1 and 0. The comment above the test is updated to name ReadPropertyMultiple among the options.